Scanning executable blocks for signature markers is too slow: each block is searched once for every marker. Make per-block scanning much cheaper. The per-marker block counts must stay exactly the same, including the existing zero-to-blank and ASCII upper-case folding.

`SignatureScanner::ScanBlock` folds each byte through a 256-entry `kFolding` table. It then calls `string_view::find` once per marker over the whole block. The work therefore grows with the number of markers, and each search walks the block again. I want to fold in one table-free pass the compiler can vectorise, then walk the block once. At each position I test a 65536-bit set built in the constructor from every marker's first two bytes, and I only `memcmp` markers where that test hits. A bitmask of markers already found lets me skip those markers and stop early once all of them are found. Each block still adds at most one to each count.

Edge cases: blocks under two bytes return at once. This holds only if every marker has at least two bytes, and the constructor reads two bytes of each marker, so I should confirm that assumption. A marker longer than the bytes left at a position is skipped. The `uint32_t` mask and `kAll` need fewer than 32 markers. The markers must already be folded, as they were for `find`. Tests should compare counts against a plain per-marker search. They should cover markers at the very end of a block, lower-case and zero bytes, blocks longer than `kSignatureBlockSize`, and blocks of size zero or one.